Morvik ignores the files named on its command line: starting it with file paths opens an empty window. It should open each named file as the Open command would, asking for the data type where needed. A file that cannot be read should be reported without stopping the others from opening.

Today the program entry builds the application, shows the window and runs the loop. It never looks at its arguments. TFormEditor reaches files only through MenuFileOpenClick, which ties the dialog, AskDataType and the read together. So I am splitting out an OpenFile(path, optional type) on the editor that both the menu and startup can use. On the Qt side, QtDesktop gets OpenFiles(const CommandLine&), which goes through the parsed files one after another. Each file either has a type from the command line or gets the data-type dialog, and cancelling that dialog skips only that file. OpenFile throws on a failed read. OpenFiles must catch that and report it the way the other failed commands are reported, then move on to the next file.

The call to OpenFiles goes into a zero-delay QTimer in main, so the dialogs appear over a window that is already shown. The parsed line must outlive main's setup. It is a local in main and is captured by reference, and it stays alive while exec runs. A test should check three things: several files open in order, an unreadable file in the middle still lets the later ones open, and a given type skips the dialog.